In the main window, the Add and Edit buttons for versions do nothing today: clicking Add doesn't open the new-version wizard, and there is no way to open the version editor for the selected version. Users need both to create and change versions from the main window. The version list should also show the new name when a version is renamed. If Edit is clicked with nothing selected, the user should get an error.

Right now FrmMain derives from MainView, ui::Prompts and ui::FolderPicker. ShowNewVersionWizard is an empty stub, and OnCommand has no cases for kBtnAdd or kBtnEdit. The wizard and the editor (versions::FrmNew, versions::FrmEdit) both take the Services and a reference to the main window. They need to ask for text and to pick files through abstractions, so FrmMain also takes on ui::TextPrompt and ui::FilePicker. Their Ask and ShowOpenFile simply forward to shell::TextPromptWindow::Ask and the shell's ShowOpenFile. Services probably gets textPrompt and filePicker pointers so that lower layers can reach these implementations without depending on Win32.

I add a public ShowEditor(caption, name) because two paths reach it. Edit uses it on the selected version. The wizard in expert mode uses it too, handing off editorCaption and editorName. Because these dialogs are modal, the message boxes and pickers have to be owned by whatever window is frontmost, so I route them through win::CurrentOwner(hwnd_) instead of hwnd_. MainView gains RenameVersion. I implement it by deleting the list entry and inserting the new text at the same index. It restores the selection only if that index was selected before, because deleting an entry clears the selection. Both ShowEditor and ShowNewVersionWizard return early when services_ is null. Tests should cover these cases: rename keeps the selection when it was selected, Edit with no selection shows the kSelectVersion error, and the expert-mode handoff opens the editor.